The frame zone test file, like several neighbouring sources, does not match the project's formatter settings. Statements are wrapped early, which suggests a narrower column limit than the one now in use, and trailing comments in the case table are padded unevenly. Running the formatter therefore rewrites these files. Bring them into line so that formatting checks pass and later edits show only real changes.

The test builds a table of points and checks each one against FrameZoneAt with resizable set to true and then false, then checks CloseBox. The resizable EXPECT_EQ and its streamed coordinates are split over two lines, but the joined form fits the current line width. The very next assertion, for the fixed case, is already written on one line, so leaving the first one split is inconsistent. The trailing comments on the picture's first and last pixel rows are padded one space wider than the pair itself needs, out to the same column as the caption row below them. The formatter aligns trailing comments across consecutive lines, so that padding is probably left over from an earlier alignment.

This is a formatting-only pass, so nothing about behaviour should move. Every coordinate, expected zone and assertion stays as it is. The same reflow touches the window code, the FrameZoneAt and DraggedRect implementation, and include order in the tray watcher, where the own header goes first. The existing tests are the check: they should pass unchanged, and a second formatter run should rewrite nothing.